The PDF extractor only understands classic cross-reference tables, and it returns nothing for any file over 5,000,000 bytes. Large or modern PDFs therefore come back empty, and indexing silently misses them. Text should come from PDFs of any size and ordinary structure, read properly through the page tree. Files that a full parser will not open should still get the current best-effort reading, so damaged documents yield what they did before. The tests need to reflect this: large files are read, and the old reader's quirks remain covered for the files it still handles.

Today ExtractPdfText rejects a size above kFileBufferSize or below zero, reads the file into ctx.file, and hands the bytes to ExtractPdfData. That function is the whole reader. It walks the startxref/Prev chain, scans objects for font hints, and inflates every stream it finds. This works for classic tables, but it does not follow the page tree. Anything past the 5,000,000-byte buffer is refused outright, which is why the old FileSizeLimitIsFiveMillionBytes test builds an exact-size file and an over-size one.

I am moving structure parsing to qpdf, with our own decoding of the shown text on top. The shallow reader stays, renamed ExtractPdfClassic, and it stands in when qpdf refuses a file. I could extend the shallow reader to handle xref streams and object streams instead, but it would keep growing heuristics like "stream within the first 200 bytes of the object". Dropping it entirely is also wrong: it gets text out of broken files that a strict parser rejects. ExtractPdfData keeps its signature for the fuzzers and tests, and ExtractPdfText now reads files of any size. The header comment should say so instead of naming the 5,000,000-byte limit.

Most tests in this file describe the shallow reader's exact limits. These include startxref searched only in the last 100 bytes, a non-numeric startxref value, streams whose keyword lies beyond 200 bytes, endstream more than 100 bytes before the object end, printable-ASCII plain streams, and font hints applying only to later streams. Through the combined path those cases would probably be decided by qpdf, or not, depending on whether qpdf accepts these hand-built files; HelloPdf has no /Root at all. So these tests should call the shallow reader directly. The test helpers gain ExtractClassic, which mirrors Extract but calls ExtractPdfClassic. Every expectation stays as it is; only the entry point changes.

The tests that go through ExtractPdfText need a real document. The helpers get PageDoc, which builds content streams, Page objects with shared /Font and /XObject resources, a Pages node and a Catalog. PdfBuilder learns to write /Root into the trailer, and it exposes next() so the Pages node's number is known before the page objects that refer to it are written. The no-workspace test switches to HelloPages. It still has to show that without a workspace nothing is extracted and the buffer is untouched, so the early return must come before any qpdf work.

The size test becomes a statement of the new behaviour. I prepend a 6,000,000-byte comment before the first object of a PageDoc, which keeps every object small. ExtractPdfText must then return "Edge" for the whole file, with the size passed as an int32_t cast of the string length. The same bytes given to ExtractClassic return "<too large>". That is the helper's own check against kFileBufferSize, and it shows the shallow reader's boundary is unchanged even though the main path has none.

Edge cases to keep in mind: a missing file still gives 0 through the qpdf path. Truncated or empty input through the shallow reader still gives nothing. When qpdf declines a file, ExtractPdfData has to fall back to the classic reader only when the file fits the buffer, because the fallback reads from ctx.file. The benchmark moves to corpus files compared against pdftotext, but that is separate from these tests.